The UI tests press buttons by sending mouse events straight to the widget. Such a click succeeds even when the button is hidden, covered or otherwise out of a user's reach. Clicks in the tests should only pass when a real user could have made them. Otherwise the tests can pass while the screen is broken.

In this test, reopening the utilities window sends QTest::mouseClick to the frmSplash cmdUtilità button itself. The event goes directly to the QPushButton. Nothing checks whether the button is visible, whether its window has a native handle, or whether another widget sits on top of that spot. The same pattern runs through the other test helpers, and some of them call click() or showPopup() with no mouse event at all. The shared helper code now has clickAt. It resolves the click point to the top-level QWindow, uses childAt to confirm the hit lands on the target or one of its descendants, and fails the test with a description of what was hit if it does not.

Here I only replace the mouse click with clickAt on the same control. The button must still be hit at its centre, so the default position is what I want. The assertions that follow stay as they are: QTRY_VERIFY that kUtilita is visible, and the visibili() comparison showing Picture1 again. If the splash window were hidden or covered at this point, the test would now fail at the click with a clear message instead of passing silently.